When a composite file is cut short, the readers cannot tell how it ends. A file that ends partway through its first line, holding only the start of the signature, looks the same as a foreign file. A line cut before its CR LF looks complete. A truncated document should be reported as damaged rather than silently accepted or treated as not ours.

Today ReadLineBytes returns true only when it sees CR LF. It drops lone CR or LF and stops at Limit. When the device runs out, the line read so far is left in Line, and no record remains of whether it ended properly. IsValidFile checks only that the first line equals the signature, so an empty file or one holding "just the start of the signature" simply returns false. Callers then treat it as some other kind of file. I will keep a member, m_lineEnded, that ReadLineBytes clears on entry and sets only when CR LF ends the line. I will expose it as LineEnded() so the header and block readers can tell a cut line apart. In IsValidFile I will record m_endsInsideSignature when the first line did not end, is shorter than the signature, and is a prefix of it. An empty file counts, since the empty array is a prefix.

This approach keeps the existing return values intact. Moving Damaged to public lets callers raise the standard "damaged" message. The document reader probably still needs to consult both flags. The test should cut a written document at every byte and expect "The file "test.env" is damaged: " for every cut except those that fall exactly between blocks.